When the text and CSV exports are written as UTF-8, a contact name given in Unicode (for example "Łukasz 😀") still comes out with "?" where Windows-1252 has no character. That happens because the whole document is built in the code page and converted only at the end. UTF-8 output should keep every character of such names, while Windows-1252 output stays as it is today. Large lists should also reach the writer in pieces rather than as one huge string, so that exporting thousands of messages does not hold the whole document in memory.

Today the text and CSV documents are built from each item's Caption() and SubItemText(), both held in Windows-1252. The command-line Document() function calls ExportDocument and, when UTF-8 is asked for, converts the finished bytes with Cp1252ToUtf8. A Unicode name has already lost its characters to "?" by that point, so converting after the fact cannot recover it. The encoding has to be chosen per item while the document is built, and the caption has to be taken from a UTF-8 source, the new MessageItem::CaptionUtf8(). The sub-items (date, time, text) still come from the code page, so for UTF-8 I convert each of those separately.

I plan a small per-item view that knows the encoding. AddTextMessage and AddCsvMessage read through that view, so the existing formatting stays untouched. A single WriteTextDocument then covers both text and CSV. For CSV it writes the header first, and it hands the accumulated output to a write callback once it reaches 64 KiB, with the remainder sent at the end. The existing whole-string export becomes a Windows-1252 call that collects the pieces, and it should give the same bytes as before. The CLI can pass its output stream as the callback for txt and csv and keep writing the other formats whole. One thing to watch: renaming an item with the plain SetCaption has to drop the Unicode name, or a stale name would survive into UTF-8 output.

The test should check several things. UTF-8 text and CSV output must contain the full name, including the four-byte emoji. Windows-1252 output must show "?ukasz ?" and match the old Export() exactly. With about 4,000 more items the CSV must arrive in more than two pieces, and the joined pieces must equal the collected output. Finally, after SetCaption, CaptionUtf8() must return the new name.